TarvoCheck DIFF compares only the records IMPORT reads. Two INI files that differ in keys IMPORT ignores, or in sections its walk never reaches, are reported as identical, with exit 0. DIFF should report every such difference, say why IMPORT misses it, and exit 1.

Right now Diff builds a Comparison from the two predictions' records and sets the exit code from the two checks' errors and diff.records. DiffReport gets only that comparison and the two checks, so it cannot show anything outside the records. That hides real differences: a changed FirmwareVersion or Channels key that IMPORT does not read, or clients beyond a gap where the walk stops after seven missing numbers. After a restore that has such a gap, the verification DIFF looks clean when it is not. I plan to compute the file-level differences separately with DiffFiles and leave the record Comparison as it is. I could stretch Compare instead, but that would mix records IMPORT reads with raw keys it never touches.

DiffReport's declaration takes the file differences between diff and checkA. Its JSON form adds fileDiffer and fileDifferences, and its text form appends the differences after the record summary line. The exit code becomes 1 if either list is non-empty. Tests should pin down several cases. DateGenerated alone gives exit 0 and "0 other differences". An unread key is marked "(IMPORT does not read it)", and the JSON entry carries read false and a reason. Client sections past the gap appear as a range and are marked as never reached.